With a farm of several thousand miners, the home page stalls while the periodic refresh runs. Every miner update makes the table model look up that miner's row, and over a full pass those lookups add up enough to freeze the event loop. Finding a changed miner's row should stay cheap no matter how large the fleet is, so the page stays responsive during refreshes.

Right now onMinerChanged calls rowOf(*miner) on every change. Per the header's reasoning, that is a binary search that compares addresses, and a refresh pass over a large farm does thousands of those. I'm replacing it with a hash from Miner pointer to row, built lazily on the first change after the rows move and read with value(miner.get(), -1). Then a missing miner still gives -1 and produces no dataChanged. I could keep the hash in step on every insert instead. But onMinersInserted splices in runs at computed positions and shifts every later row, so updating the hash there costs as much as rebuilding it. A dirty flag is simpler.

The hard part is invalidation. Every path that touches m_rows has to clear m_rowIndexValid: the insert loop before beginInsertRows, onMinersCleared, and resetRows. Any other place that removes or reorders rows still needs a look. If I miss one, changes show on the wrong row. Because the hash is rebuilt lazily, a burst of inserts costs one rebuild, not one per insert. A test should insert miners in the middle of the order, change one near the end, and check that dataChanged names its new row. It should do the same after a clear and after a reset.